Macro expansion in generated documents does not use the run it belongs to. %Model asks the process-wide model host, and %Author and %Organization read the process-wide preferences. Only the timestamp comes from the run. A run set up with its own preferences, its own host or no host therefore still picks up whatever the process holds. Expansion should take every value, including the model name, author, organization and time, from the run's own context. The run of the current template should then pick up the process's state when it starts.

Right now `ExpandMacros` takes only a `std::time_t`, and `LookupMacro` uses it for the Time rows. The other sources reach for globals. For Model it calls `CQLTModelHost::Instance().GetInterface()`, and for Author and Organization it reads `CQLTPreferences::Instance()`. The generation target already carries an `SRunContext` with `pPreferences` and `tNow`, so passing the bare time while the rest comes from singletons is the inconsistency. A run built from a non-current context cannot control its macros. The RTF side has the same pattern in `IsPictureSection`, which looks up the host itself.

I'll pass the whole `const SRunContext&` through `ExpandMacros` into `LookupMacro`. Model will read `context.pHost`, the two preference rows will read `context.pPreferences`, and Time will use `context.tNow`. Model must still be asked on every expansion, because the host can switch models between documents. Holding the interface pointer in the context keeps that, since `GetModelName` is still called each time. A null host already gave an empty model name. I'll treat a null preferences pointer the same way, giving an empty string rather than dereferencing it. For this the context needs a host field, and `SRunContext::Current` has to fill it from `CQLTModelHost`, so the current-template run behaves as before. The constructors that take only a progress pointer can go, so that callers build the context explicitly. `IsPictureSection` should take the run's host too, and this file no longer needs the model host header.

Tests should check that author, organization and model come from the run's context even when the process preferences and connected host hold different values. They should also check that a context from `SRunContext::Current` yields the process's values. The existing test that the model is re-asked each time should drive the host through the context.